Pictures can be loaded only from PNG, JPEG and BMP data today. Icons and Windows metafiles (placeable WMF and EMF) are rejected as "formato non riconosciuto", although reports and forms contain them. Callers that already know the file type also cannot say which type they expect; the decoder always guesses from the content. Owners of a picture are never told when it changes. I want icons to load, metafiles to be kept with their bytes and their header size, and a way to load data as a stated kind. Every change to the picture's content should notify its owner.

Right now LoadFromBytes clears the picture, checks the byte limit and hands the data to a QImageReader that picks the format from content. It then accepts "png", "jpeg", "bmp" or "dib" and raises on anything else. An ICO file therefore fails, and the existing test uses an ICO encoding as its "unsupported format" case. Metafiles fail too, since the image reader does not decode them. SetGraphic and Bitmap() replace or expose the graphic silently, so a control that shows a picture has no way to learn that it needs repainting.

For metafiles I don't want a full renderer. I'll keep the bytes in FSource, so saving writes them back unchanged, and make a small TMetafile subclass that only knows its size. Its draw() paints a grey frame with both diagonals, clipped to the target rectangle, and restores the canvas state and clip afterwards. The size comes from the header. For a placeable WMF, the key 0x9AC6CDD7 is at offset 0, the bounding box is four 16-bit values from offset 6, and the units per inch are at offset 14. A zero there falls back to 1440. For an EMF, the record type must be 1 and the signature 0x464D4520 must sit at offset 40. The frame is in hundredths of a millimetre at offsets 24 to 36. Both sizes are converted to 96 pixels per inch. EMF values are 32-bit, so I compute in int64 and clamp to 0 to 1<<20 before narrowing. WMF uses an absolute difference of the box edges. The length checks (22 and 108 bytes) guard the reads. Anything over 32767 on either side is rejected as excessive, and an empty size means "not a metafile".

The typed load is a second LoadFromBytes overload taking a TGraphic::Kind. Both overloads share one private Load that takes the kind as a nullable pointer. With no kind, I try the metafile header first and then let the reader guess as before. With Metafile as the kind, a missing header raises "metafile non valido". With any other kind, I set the reader's format from a table indexed by the kind. The Metafile slot is null and never reached because that case returns or raises earlier. That table depends on the enum order Bitmap, Metafile, Jpeg, Png, Icon, which I still need to confirm in the header. Adding "ico" to the accepted formats, mapped to TGraphic::Icon, makes icons load as bitmaps of that kind.

copyGraphic needs a branch for the kept metafile ahead of the bitmap branch, or copies would fall through to the generic path. The copy carries only the size. That is acceptable since SetGraphic clears FSource anyway.

For notifications I add Changed(), which calls OnChange if set. It fires from Clear, SetGraphic, the end of a successful load, and Bitmap(). Bitmap() notifies even when it returns the existing bitmap, because the caller takes it in order to modify it. A load notifies twice, once from Clear and once at the end. I accept that as harmless rather than suppressing the first. A failed load still leaves the picture empty, because Clear runs first and the graphic is assigned only at the end.

Tests should cover the following. Placeable and enhanced headers load with the expected pixel size and round-trip their bytes. A zero units-per-inch value uses 1440. An oversized metafile raises. Forcing Metafile on PNG data raises. Forcing Png on PNG data works. An ICO loads as Icon. OnChange fires on load, clear, SetGraphic and Bitmap(). The "unsupported format" case now needs data we still reject, such as a minimal GIF.